Two test window wrappers, one for the animclip form and one for the reclip form, each carry the same code. It reads new log lines without the time prefix, clicks a named visible button, and triggers a named menu action. When one copy is fixed, the other drifts. These helpers should live in one shared place, so every window test behaves the same way.

WindowUnderTest::NewLines and the matching ReclipWindow::NewLines both walk window_->Log().Lines() starting at seenLines_. Each strips kTimePrefix from every line that starts with it and then sets seenLines_ to the total count. Click looks up a QAbstractButton by object name, checks with QVERIFY2 that it exists and is visible, then mouse-clicks it. Trigger finds a QAction and calls trigger(). The bodies are word for word the same. I will move them into ShellTestSupport as free functions, since kTimePrefix is already defined there. The log reader takes the EventsLog and a reference to the seen counter, so each wrapper still owns its own counter. ClickButton and TriggerAction take a QWidget*, and I pass window_.get().

One thing to watch is that QVERIFY2 inside a void helper only returns from that helper, not from the calling test. That is the same as the member functions do today, so failure handling does not change. Once this is done, the QAbstractButton and QAction includes are no longer needed here and go into the support source instead. The header only needs forward declarations of QWidget and shell::EventsLog, plus QStringList. The existing window tests should keep passing unchanged, and that is enough to show the move kept their behaviour.